The transfer code asks every platform side for one broad interface that mixes user dialogs, file operations, folder operations and access to kept part files. Test fakes and fuzzers must implement all of it even when they only need some of it. Failures to create or move a file return only a bare problem code, with no context for callers. We want these concerns separated so each piece can be used and faked on its own, and we want file failures to carry a fuller error value.

Today FakeTransferSide derives from transfers::TransferSide and overrides everything on it: the question and dialog hooks, the file calls (OpenForReading, CreateNewFile, OpenForUpdate, MoveFileOver, MoveFileNew, RemoveFile, PathTaken, IdentityOf), the folder calls (MakeFolder, FreeSpace), and Kept(). CreateNewFile and MoveFileNew report failure through a platform::FileProblem out-parameter. PartFile is probably moving to take a TransferFiles reference and a separate KeptParts pointer, and to fill a platform::Error with a kind field. So the fake has to follow the same split. It now implements UserQuestions, TransferFiles and TransferFolders together, so one object can still be passed wherever any of those is expected.

Kept() no longer belongs to any of the interfaces. I keep it as a plain member that returns keptParts when keeps is set and nullptr otherwise, so tests can hand that pointer in explicitly. The override keyword has to go, or the build fails. The fake's failure knobs move from FileProblem to ErrorKind: createProblem becomes an optional ErrorKind, refusedProblem defaults to ErrorKind::NoAccess, and the failCreate comment now says ErrorKind::Other. The .cpp needs a look so it writes a full Error into the out-parameter and does not only assign a kind. The other fakes MemorySide and User do the same thing with {"", 0, ErrorKind::Exists}, and I should match that.

Other places to update: the fuzzers' sides, the Sender test double, and whatever still constructs things through a single TransferSide. A test should pin down three things. First, an Exists error on CreateNewFile still makes PartFile move on to the next name. Second, any other kind stops the attempts at once. Third, with keeps off, the part is not listed.